The command-line export keeps its own idea of which formats exist, separate from the window's export chooser. It checks the --format keyword against a hard-coded list of names, and it picks the writer through its own chain of branches. So the command and the chooser can drift apart. A format added or changed in one place is not picked up by the other, and the usage message can name formats that no longer match. The command should accept exactly the formats the chooser offers, write each with the same writer, and list those same keywords when --format is wrong.

Today parseOptions compares options.format against six literal strings (csv, text, json, xml, pdf, xls) and prints a usage message with the same names typed out again. cmdExport then branches on the string once more. For csv, xml and xls it calls exportCsv, exportXml or exportXls. For pdf it sets REPORT_PDF and the logo path and calls exportPdf. For anything else it sets REPORT_JSON or REPORT_TEXT and calls exportReport. The window's chooser has its own radio-button list and its own switch over dialog IDs. That makes three copies of one fact, and the command's copy has no link to the chooser's.

The chooser is moving to a shared table of export formats, with chooser text, an ID and a needsRecipients flag for the Email row. So the command should read from that same table. In parseOptions I will look the keyword up once, keep a pointer to the matching row, and build the usage text from the table's keywords. That way the usage message cannot disagree with what is accepted. cmdExport then calls that row's write function with the table, the report options, the output path and no progress callback.

I could keep the string branches and just reuse the table for validation. That would still leave two places that decide which writer a keyword means, so I won't. One result of the generic call is that the logo path now goes to every writer, not just PDF. That is fine only if the non-PDF writers ignore it, which I still need to check. Email must not have a keyword, or the command would try to mail. The report title stays "Export". Tests should cover that each keyword writes the same bytes as before, that an unknown keyword returns a usage error listing the table's keywords, and that Email is rejected.